When the pool miner cannot reach its pool, is given a URL it cannot use, or has its shares refused, it stays silent or floods the error stream. A user is left wondering why no work or shares come through. The wanted outcome is for each such cause, with its message, to be said once while it lasts and again when it changes. Work and shares should go on being tried.

Today poll_work only reports a failed work request when the failure has tls_refusal set, so an unreachable pool or a bad URL just polls forever in silence. In submit_shares, transport errors go through put_error_line on every share, which floods the error stream when the pool goes away. Unreadable replies go through a FailureLine named refusal. A share the pool answers with accepted false is dropped without a word, and its message is lost. I'll make every work failure go through the existing failure line, so the tls_refusal flag on HttpFailure has no remaining use and can go. In submit_shares, one FailureLine covers transport errors, unreadable replies and refusals, refusals being reported with verdict->message. Only an accepted share ends the spell. A refused share no longer does, as it did before.

The header comment describing this behaviour has to say the new thing. Tests should pin several cases to a single error line across many polls: an unreachable port, a URL without a scheme, a pool refusing every share, and a pool that vanishes. The existing refused-reply test gains a "Share refused by the pool: stale" line.